The benchmarks only measure label lookups in a point set and an observation list of a fixed size. Two operations that run on large inputs have no performance measure: building a point set one point at a time while keeping it in label order, and removing observations that lie almost on top of each other, as a scanned image produces. Benchmarks are wanted for both at 1,000, 10,000 and 100,000 items, on realistic inputs, so we can see how the cost grows with size and catch it if either operation turns superlinear.

The file currently has three benchmarks, BM_PointSetFindPoint, BM_PointSetAddThenFind and BM_ObservationListFind. All of them use a fixed 50,000 elements and 500,000 scattered keys, and all of them time lookups. AddPointSorted and RemoveCloseDuplicates are not measured at all. A single size would also hide the thing I care about, which is how the cost grows. So I register each new benchmark with RangeMultiplier(10) and Range(1000, 100000), report in milliseconds, and set items processed to iterations times n so the per-item rate can be compared across sizes.

For the sorted insert, the input order decides the result. If the labels arrive already in order, every point goes to the end, which is the best case and would make any insertion scheme look cheap. I build n points with LabelOf(1..n) and shuffle them with a seeded std::mt19937. That way each insert lands at a random position, and a fresh CPointSet is filled in every iteration. The benchmark reads GetAt(0) through DoNotOptimize so the set is not discarded. The set is never empty because n is at least 1,000.

The duplicate benchmark has to look like a scanned image. Targets sit on a grid 0.05 mm apart, which is 10 pixels, laid out in row (scan) order. Every fourth target gets a second copy shifted by at most 0.001 in each axis. The removal distance is 0.0025, which is half a pixel. The worst diagonal offset is about 0.0014, below 0.0025, and neighbouring grid points are 0.05 apart. So every planted copy counts as close, and nothing else does. Random coordinates would almost never produce close pairs and would test nothing useful. The copies take labels LabelOf(n+i+1) so they cannot clash with the grid labels. The fill loop checks the size before each push, so the list ends at exactly n observations even when the last one would be a copy. I take the grid side from the square root of n, which needs cmath. The shuffle needs algorithm.

RemoveCloseDuplicates changes the list, so every iteration needs a fresh copy. I rebuild it with AddCopy inside PauseTiming and ResumeTiming, so only the removal is timed. Pausing adds some overhead per iteration. That should matter little at millisecond scale, but at 1,000 items it may inflate the figure somewhat. The header comment also needs updating to describe the new cases and sizes.

These benchmarks do not check their results. Correctness belongs in the tests: one test compares each insert index against counting the labels that are not greater, and another compares the observations that remain against a brute-force version of the rule that the later of two close observations stays. The benchmarks only need to keep the inputs fixed, through seeded generators, so that numbers from different runs can be compared.